Turning reminders on in the options dialog only starts the keeper daemon, and the daemon looks for the reminder program only hours later. So real-time reminders do not begin at once. Starting reminders should also start the reminder program if it is missing. Stopping reminders should stop both programs. The status display should report on both.

Today `StartKeeperDaemon` launches RolarkDaemonP with "nostartcheck" when the daemon's window class is not found. `StopKeeperDaemon` broadcasts `kDaemonStopMessage`. Nothing starts or stops WendelNtyP, the reminder program, and reminders depend on it running. I will replace the pair with `StartReminders` and `StopReminders`, and add a `NotifierRunning` check on `kNotifierWindowClass`. Each program is started independently, only if its own window class is absent, so the check is not only "is the daemon up".

When stopping, the daemon has to go first. If it stays alive it could start the reminder program again. After the broadcast, I post `kNotifierQuitMessage` to the notifier's class. Nobody listening is no error. The options form calls the new names, and `ShowDaemonStatus` passes both states. The autostart path at startup probably should use the same start function. A test should cover all four running/not-running combinations and check exactly which launches happen.